When "Verificar conexión (Servidor Central)" writes the token or the implementation date into the installation's row and the connection fails under that write, the result is wrong or silent. If the write reached the server but its answer was lost, running it again after a reconnection finds the row already changed. The user is then told the token is incorrect, or the date quietly counts as unsaved. If the write did not go through, nothing tells the user what was not saved or what to do next. The check should finish correctly after a reconnection. Otherwise it should say plainly what was not registered, or that it could not be confirmed.

Today GuardarPuntosTokenSC sends one UPDATE that sets PunTok only where PunId matches and PunTok still equals kSinToken. If the statement fails it returns false with no message of its own. If it affects no row it shows "El Token de seguridad es incorrecto…". GuardarPuntosImplementacionSC works the same way. It sets PunImp where PunId and the token match, returns false silently when ConectarServidorCentral or the statement fails, and otherwise returns whether a row was affected.

The trouble is a write whose answer is lost after the server may already have applied it. The central routines can now tell this case apart: they keep a flag, readable through EscrituraSinConfirmar(), for a write whose fate is unknown, and they ask the user about reconnecting. If the UPDATE is simply run again after Yes, the guarded token update finds PunTok no longer equal to kSinToken and affects nothing, so a correctly registered installation is called "incorrecto". The date update hits the same problem: writing the same date again probably reports zero changed rows, so a saved date looks unsaved. A second blind update cannot tell "already there" from "refused".

My plan is a small helper, EscribirEnPunto, that wraps the write in RepetirTrasReconexion. The first pass only runs the update, because nothing can have arrived yet. On each later pass, which happens only after a reconnection, it first reads the value back and hands the first column to a predicate. If the value is already there, it counts the write as done and does not update again. If it is not there, or the row is not found, it runs the guarded update. It returns false only when a statement itself fails, and reports through `escrito` whether the row holds the value. I keep the guarded UPDATE rather than dropping the guard or switching to an unconditional write, because the guard is what keeps another installation's token from being overwritten. Reading back is the only way to keep that guard and still survive a lost answer.

Each caller supplies its own read-back and comparison. For the token I read PunTok by PunId and compare with plataforma::CompararSecretos against TokenSistema, so a row holding someone else's token does not count as ours. For the date I read PunImp only on the row that carries our token and compare it with the date from FechaImplementacionLocal. When the write fails, a shared AvisarNoGuardado warning says either "No se registró …" or, when EscrituraSinConfirmar() says the write may have landed, "No se pudo confirmar que … se registró …", followed by what to do next. For the token the next step is to verify the connection again. For the date it is that the date will be registered at the next check. A failed ConectarServidorCentral before the date write now gets the plain "not registered" version. The "incorrecto" message still appears only when the statements ran and the row did not take our token.

The other edges come out as follows. If the read-back fails, that counts as a failed statement and the user is warned. The lambda captures `releer` by reference, so every retry after the first reads back. A date held on the server past the client's wait belongs to the same lost-answer case as one cut after arriving.

The tests should cover three ways the write can be cut: before it is sent, after it has reached the server, and while it is held on the server. Each should be tried with Yes and with No for both writes. With Yes, the token and then the date must end up registered and "registrado" must be shown. With No, the exact warning text must appear, the row must stay as the server left it, and a later check must complete it. The test fixture needs a way to hold a table lock, and to release it between cases.